Every window-level test suite (reading tools, person dialog, dialogs, compatibility window) carries its own copy of the same setup. Each installs the program style, copies the program folder somewhere the ordinary user can read it, makes a fresh temporary folder and service recorder for each test, builds the main window with its person and settings dialogs, and afterwards restores the folder's permissions and tears everything down. The copies have already drifted apart. I want the reading-tools tests to use one shared setup and teardown, with the same behaviour, so a fix made in one place reaches every suite.

Today ReadingToolsTest keeps two file-level globals, kSourceAppFolder and g_programFolder. initTestCase installs the program style and copies the data folder into g_programFolder through testsupport::readableProgramFolder. cleanupTestCase deletes that copy. init makes m_dir, checks that it is valid, creates a ServiceRecorder, and sets BirthDate and PersonName to Anna, born 15.08.1975. createWindows builds a TForm1, sets Form1, points Folders at the copied program folder, and creates Form2 and SetupFrm on folder(). It sets Anna again. cleanup resets the form and the recorder, gives the temporary folder back its owner read, write and execute permissions, and then drops it.

The same block appears with small differences in the person dialog, dialogs and compatibility window suites. DialogsTest never checks that m_dir is valid. Some suites pin Form2->today to 7.12.2026 and this one does not. The compatibility suite accepts another program folder as an argument. None of these differences looks deliberate. They exist only because the code was copied, and that is why the setup belongs in one place.

I move it into a mixin, testsupport::ProgramWindows, which the test class inherits as protected next to QObject. I use a mixin and not a free helper function because the tests use m_form, m_services, m_dir and folder() directly as members all over the file. With a mixin those names keep working and the test bodies stay as they are. initTestCase becomes startProgram() followed by the locale and the pdftotext check. init becomes beginTest() followed by the Anna globals. cleanup becomes endTest(). Every call to createWindows becomes createWindowsWithAnna(), which probably also sets Anna the way the old createWindows did. I leave the Anna assignment in init because some tests, such as tools_areEnabledByWhatIsShown, change BirthDate after the windows exist. The file-level globals and cleanupTestCase go away, so the mixin now owns the lifetime of the copied program folder. Code that used kSourceAppFolder directly, like one comparison in the dialogs suite, switches to programFolder().

endTest needs the most care. horoscopePdf_inAFolderThatRefuses_reportsTheError takes write permission away from m_dir, so endTest has to restore the owner's permissions before it removes the temporary folder. It also has to keep the old order: the form is reset before the recorder, because the dialogs are the form's children and each one clears its own global. zoom_scalesThePagesAndIsRemembered creates the windows twice in one test, and the second call must cleanly replace the first form and read PageZoom from the fresh ini file. horoscopePdf_skipsWhatIsMissingWithALine still makes its own copy of the program folder. I should check that it still points Folders at that copy after the windows are built, since the shared creation always uses the standard copy.

Beyond this file, the person dialog, dialogs and compatibility window suites move to the same mixin. The dialogs suite's empty anonymous namespace with its stray comment goes away. The person dialog suite still sets m_today in init, so the mixin probably owns that member and the m_person and m_setup pointers, and the hook through which today is pinned. That still needs a look when I write programwindows.h.

No new test is needed. The existing slots are what pin this down, and they should all pass unchanged. The refused-folder test has to leave a folder that can still be deleted. The zoom tests have to see 125 and then 100. The PDF tests have to find their pages in the copied program folder. A failure in any of these would mean the shared setup differs from what this suite used to do.